When Tarnwick's control tool refuses a start or stop, the app only refreshes the status and never says that anything went wrong. Read and save errors also give no hint of what failed. Users need a clear error naming the command, its exit status and what the tool printed, or naming the file concerned, so they can act on it.

Today runControlCommand throws away the tool's output in a string it never reads. It only checks whether the privileged run could be started, so a non-zero exit from tarnwickctl start or stop passes silently. The read and save paths call showSheet with just a title and a message. I'll keep the captured output and check m_runner.lastExitStatus(). I'll still call updateStatus() first, because the status line should show what the service is really doing. After that, a refused command gets a "Service error" sheet, with a start or stop message chosen from the command. The sheet's details combine lastRunDetails() (the command and its exit status) with either the tool's output or a line saying it printed nothing.

The strings belong in this constants file next to the existing save and start-at-boot texts: the title, the two messages, a "File: " prefix, and the output and no-output suffixes. The suffixes start with blank lines so they sit under the runner's details. For reads, and for the case where the live file's owner and mode can't be read, the details name the file. The install and move steps reuse the runner's details. Tests should check that both start and stop refresh the status before the sheet appears. They should also check that output containing markup comes through as it was printed, that empty output gets the no-output line, and that the sheet's text, informative text and detailed text match.